The platform layer and the software display double that the tests drive still sit in bare top-level namespaces called `platform` and `soft`. Those are generic names, and they can clash with anything else a host program or another library defines under the same words. We want both grouped under the library's own `pm` prefix, which the C entry points (`pm_buffer_create`, `pm_state` and so on) already use. The library code and every test that reaches into these layers need to keep building and passing with no change in behaviour.

Right now the buffer tests call into the software display double by its short name. They use `soft::live_objects()` to count live objects around creation and destruction, and `soft::calls().dib_creations` to check the usage and device context handed to DIB creation. They use `soft::client_pixel` to read back presented rows and `soft::selected_object` to follow which bitmap the memory context holds. The `fail_next_dib_sections` and `fail_next_global_allocs` helpers inject platform failures. One header check also calls `platform::global_size` directly. All of this resolves only because `soft` and `platform` are top-level namespaces.

Once those namespaces move inside `pm`, every one of these short names stops resolving, so this file has to follow. The test logic is fine as it is. The only change is the path to these names. The same applies to the buffer implementation, which calls `platform::global_alloc`, `global_lock`, `dib_section_create`, `select_object`, `object_delete` and the `bi_rgb`/`bi_bitfields` constants. It also applies to the context tests and the soft display tests. The headers that declare the two namespaces are where the actual nesting happens. I still need to check them, and I need to grep for any remaining bare `soft::` or `platform::` use in the other sources.

I could put `using namespace pm;` or a namespace alias at the top of this test file and leave the call sites untouched. I prefer to write `pm::soft::` and `pm::platform::` in full. It is a handful of mechanical edits, and it keeps each call site honest about which layer it touches. A blanket using-directive would also pull in anything else that ends up under `pm`, so the renaming would fix nothing inside the tests. The soft display test file already has a `using namespace platform;`. There the smallest move is probably to point it at `pm::platform` and qualify its `soft` calls, rather than restructure that file.

Some names must stay as they are. `pm_state`, `pm_hgdiobj`, `pm_buffer_create`, `pm_buffer_activate` and the rest of the C-facing API keep their global, prefixed names, and nothing about them changes here. The move only touches the C++ helper layers. I also have to make sure no nested-namespace lookup accidentally picks something up differently. An unqualified `soft` inside code that now lives in `pm` would still find `pm::soft`. Code outside `pm` would not, and that is exactly the case these tests are in.

The tests themselves need no new assertions. They should pin down that nothing shifts. All 256 slots fill and the 257th creation returns -1 with the object count unchanged. `pm_buffer_destroy(-1)` releases 256 objects. The eight-bit header is at least 1064 bytes, with exactly one DIB creation of usage 0 on the window context, or usage 1 in palette index mode. The saved bitmap rules hold, and the refusal paths keep the live-object count steady. The forced failures still return -2 and leave slot 0 empty.

If everything builds and these expectations hold unchanged, the move has been purely a naming change. A build failure anywhere else points at a caller I have not yet updated.